Today the survey the program edits lives outside the document, and the view, dialogs and commands reach it through a global accessor. The document should own the survey it opens, saves and clears, and the dialogs should be handed what they work on. Open and Save then work on one clear instance, the dialogs no longer depend on global state, and the code becomes easier to test. Opening a sheet should also tidy its heading by the configured company name.

CVoskDoc today reaches the survey through the global Survey(). Both OnOpenDataSheet and OpenDocumentFile repeat the same steps: read the bytes, show message 32795 on failure, read into a separate SurveyData, refuse unaccepted versions, copy the result in, then set fromDtdFile_, clear modified_ and emit DocumentChanged. I want the document to hold a SurveyData survey_ member with Survey() accessors (const and non-const), so the view, dialogs and commands all work on that one instance. The open steps move into OpenDataSheetFile, which returns an OpenedSheet. A single private TakeOpened moves that sheet into survey_ when it is Ok and returns false when it was refused. A refused file must still never be bound to the path, so SetPathName runs only after TakeOpened succeeds. The heading is normalised with Settings().sheet.companyName.

The header now needs the survey_data and open_data_sheet includes. New, WriteTo and the open paths all use survey_ directly. The dialogs (CBlowDataDlg, CSoilNameDlg, CJacicSoilDlg) take the survey and settings by reference. A test should pin down three things: opening an unaccepted or unreadable file leaves both the survey and the path untouched, a DTD-version file sets the flag that guards Save, and a successful open clears modified.